mediacheck is awkward to use and its verdicts are hard to act on. `--lang` takes only a numeric identifier, so people have to look up 1031 instead of typing `de` or `pt-BR`. A quoted `--launcher-path` is required, and only one folder can be checked, so a multi-disk set cannot be checked as a whole. Each library's string 1 is rendered in the requested language rather than its own, which gives misleading `?` characters. The human report ends with a vague summary instead of naming what failed. The tool should:

- accept common language tags;
- accept the launcher path quoted or bare;
- check a set of disks, or one expected disk;
- show library strings as their own users would see them;
- state clearly why a run fails.

Today the program-level tests carry their own small JSON reader: a variant-backed JsonValue with a recursive ParseJson and a ParseWholeJson wrapper. Now that the checker is going to report on sets of disks and more fields, other test files will want to read the same JSON. I'll move that reader into a shared test header, json_reader.h, and include it here rather than copy it. Its behaviour stays as it is, so the existing assertions keep working.

The language option is the most visible gap. ParseLanguage accepts decimal or 0x-prefixed hex up to 0xFFFF and nothing else. The launcher picks its notice library from a table of whole identifiers, and a regional form not in the table gets the English library. So fr-BE, pt-PT and zh-TW must come out as "US" even though their base language has a library. I'll pin this with a parameterised test, LanguageFormTest. It runs a typical medium with `--json` and `--windows 32` and checks both langId and languageSuffix, so the tag resolves to the same identifier that the launcher's own table reads. It also covers a Unix spelling (pt_br), mixed case (DE-de), and the hex and decimal forms that already worked. Refusals should teach. An unknown tag like xx-YY should list accepted tags. "de-" with no region should point at the numeric forms. 0x10000 and a bare "0x" keep their old refusal.

Checking a set means the old "one medium folder only" refusal goes away. A new `--expect-disk` says which disk a single medium must be. It makes no sense with two folders, so that combination is a usage error. Zero, and a number wider than two characters such as 100, are refused as well.

Library strings are currently decoded against the requested language. LoadMedium takes a langId for that, and the header is dropping that parameter. I want each library's string 1 shown in its own language's ANSI code page, converted to UTF-8, with a codePage field in the report. A German library holding a Polish Ł should read "?" there, because code page 1252 has the umlaut but not that letter. Japanese uses a double-byte code page I don't reproduce. Rather than printing "????", the human report should say so in words, and JSON should still carry the UTF-8 text. The test requests en-US to prove the run's language doesn't leak into this.

For `--launcher-path`, requiring the double quotes trips people up. I'll accept the path bare or wrapped in one pair of quotes. Both forms should give the same launcherPath and the same quoted commandLine. A path with a stray inner quote should still be a usage error, with exit status 2.

Finally, the human report's closing line "on some Windows asked for, no installer would start" tells the reader nothing specific. Findings become failures or warnings, and warnings fail only under `--strict`. The report should gain a "Failures" section listing each coded finding. The Result line should then read "FAIL:" followed by the first failure's full sentence, here the installer-missing one naming install\win32\setup.exe as not on the medium. The existing human-report test should assert those exact pieces, and the usage text has to be updated to describe all of the above.